The resort now has a submarine station, with a switch, that levels can place. The content builder does not make any picture for it, so the submarine has no art at its jetty. It needs a generated image saved with the other ride art so that the station can be seen and tested.

RideArt draws each ride's picture on a Canvas and saves it into the rides directory. Each picture has its own small function in the anonymous namespace, such as ReadySign, SkiEnd and Surfboard. Resort::CreateStation can now build "submarine" and "submarine_switch" stations, but there is nothing for the submarine's image. I'll add a Submarine() drawing next to Surfboard() in the same style. It is a 220 by 110 canvas with a yellow hull ellipse over a slightly bigger kInk ellipse, which gives it an outline. A RoundBox on top makes the hatch, and three light-blue Discs along the centre line make the round windows. RideArt then saves it as "submarine_0.png".

The station code probably loads its frame by that name, so I still need to check that the spelling matches. I'm not drawing anything for the switch here. Whether it needs its own picture is something to check separately. A test should build the art and confirm submarine_0.png is written with the expected size.